The mixer's voice table, its ramp length and the output sample rate are all global variables that the sequencer, the tests and the tools read and write directly. Encapsulate them so that each module owns its state and others reach it only through a narrow interface. Behaviour must stay the same.

This file is the sequencer. It touches the globals in three places. alternateOf works out a voice's index by subtracting the voiceTable base pointer, then indexes the table to swap between the first 32 voices and the next 32. updateVoice, after it copies the old voice into the alternate one, fixes the index field by the same subtraction. setStep divides by the extern sampleRate. Once the mixer makes voiceTable file-local and the output code hides sampleRate, this code can no longer compile. So I route it through voiceIndexOf, voiceAt and outputSampleRate.

In setStep I read the rate once into a local that keeps the name sampleRate. That way the existing sampleRate <= 0 guard and the divisions keep working unchanged. It also means one call per step instead of several.

The arithmetic stays identical: index < 32 maps to index + 32, otherwise index − 32. The hand-over tests should still find voice 32 with index 32 after a second note, and voice 0 again after the note that follows.